The average and equalization spectra have no file dialogs. There is no way to open or save a spectrum from the file menus, and no way to pick which of the memory banks F1 through F12 a file goes to or comes from. I want open and save dialogs for both kinds. Average spectra should get a bank selector that also offers ALL. Loading or saving ALL should work on numbered files that share one base name. An empty bank should never be saved silently. A directory given by mistake should be refused with a clear message.

Today the file dialog code builds the sound open and save dialogs through `create_file_dialog` and `show_dialog`, and nothing offers spectrum files. I plan a small table of five spectrum kinds. Entry 0 is unused. Then come open average, save average, open equalization and save equalization, each with its title, its OK label and the dialog record it reuses. The chosen kind and bank live in `spectrum_kind` and `spectrum_bank`, with 0..11 for F1..F12 and -1 for ALL. An option menu built in `create_spectrum_dialog` sets the bank through `bank_cb`. The OK callback pulls the text out of the selection box, hands it to one plain function taking kind, bank and path, and pops the dialog down only when that returns 1.

I keep the logic out of the Motif callback so it can be tested without widgets. The action returns 1 on success, -1 after reporting an error, and 0 when the path is empty, so an empty OK simply does nothing. Two helpers carry the naming rule. `bank_file_path` appends ".n" with snprintf and returns nullptr if the result would not fit, because a truncated name could load or overwrite the wrong file. `strip_bank_suffix` returns the length of the base name. It cuts a dot plus one digit, and a dot plus 10, 11 or 12. It leaves ".13" alone, since no bank 13 exists. So if the user picks in.11 and chooses ALL, the base "in" is found again and in.1 through in.12 are tried. Files are numbered from 1 while banks are indexed from 0, so in.2 fills bank index 1.

Edge cases need care. Saving ALL writes only the non-empty banks, and missing inputs on load are skipped quietly. Saving one empty bank is an error, and the message names the bank by its 1-based number: "average spectrum 7 is empty" for index 6. A path ending in "/" is a directory, and it gets "You need to first click on a file. ". Loading depends on `sample_rate` and `spectrum_rate` and on cleared banks, so the test has to set those first.

The tests should pin the suffix table, including "x.0" stripping to 1 and ".13" being kept. They should check that a 16-byte buffer gives "/a/b.12" and refuses a long path. One round trip should load in.2 and in.5 through ALL with no messages, check which banks got filled, and save ALL to out.2 and out.5 only. Then the empty-bank and directory messages, and the 0 for an empty path. The error hook captures messages, and the test restores the hook and clears the banks at the end.